The korvant-sim process test carries its own bounded wait for a child process: it polls, sleeps, and kills and reaps the child on timeout. Other tests that start processes need the same bounded wait. It should live once in the project's shared test support, so that every such test waits, kills and reaps in the same way. This test's results must not change.

Today `waitForExit` loops until `kWaitMs` has passed. On each pass it calls `waitpid` with `WNOHANG` and sleeps 20 ms between tries. On timeout it sends SIGKILL, reaps the child with a blocking `waitpid`, and returns -1. When the child does end, it returns `WEXITSTATUS`, or -1 if the child did not exit normally. That polling, kill and reap is generic, so I'll move it into a shared testing helper under the platform testing headers, `korvant::testing::waitForExit`. It takes the pid and a timeout and gives back the raw wait status, or something negative when it had to kill. I would rather not copy the loop into each test that needs it.

I'll keep the local wrapper so its callers stay as they are. It passes `kWaitMs` as milliseconds and maps the result. A negative value, or a child that ended by a signal, becomes -1. Anything else becomes the exit code, so the comment should say "exit code". With the sleep gone, `<thread>` is no longer needed, but `<chrono>` stays for the duration. The existing SIGTERM test should still see a clean exit code. The helper probably deserves its own check that a child which never ends is killed and reaped within the bound.